The fake drive used in tests behaves one way only: renaming or moving a node always gives it a new etag, and deleting a folder always puts one deletion per descendant into the change feed. Some real servers keep the etag on rename or report a folder deletion as a single entry, and client code has to cope with both. Tests should be able to pick either behaviour, and should be able to read the fake's recorded change feed directly when asserting on it. The current defaults must stay as they are.

Today `relocate` always calls `renew` on the node before recording the change, so a rename always counts as a content-level change. `remove` gathers the node's children and calls itself on each one. Because every nested call records its own deletion, the feed holds one entry per descendant, children before parents. The feed entries use a private `Change` struct, so nothing outside the model can look at them.

I'll add a flag for renewing on rename. When it is off, `relocate` refreshes only `updated_at` with `now_text()` and leaves the rest of what `renew` would touch unchanged. The rename is still recorded with its old path. For deletion I can't keep the recursion through `remove`, because that always records. So I'll split out an `erase_tree(id, record_each)` helper. It erases the descendants children-first and records each one only in the per-descendant mode. `remove` then records the node itself and erases it. The node pointer stays valid across this, since only the children's map entries are erased before it. The defaults, renewal on and `FolderDeletionFeed::PerDescendant`, keep current behaviour. I'll also move the feed entry type out as `FakeChange` and expose `feed()`. The `changes()` loop needs to use the new type, and whoever exposes these setters on the public fake probably needs a look.

Tests should pin down three things. A rename with renewal off moves the path and keeps the etag. A folder deletion in the collapsed mode yields exactly one feed entry and still removes every descendant from the model. In the default modes the feed is unchanged, with children recorded before their parents.